Skinned meshes send their whole vertex record to the GPU every frame, even though a skin only ever changes positions and normals. Colours and texture coordinates never change, yet they are rewritten and re-uploaded each time. A skinned mesh should keep what the skin writes apart from what stays fixed, so that only positions and normals are refreshed per frame while colours and UVs are filled once. The skinning tests must keep checking what is actually drawn, including that a mesh with no skin acting on it keeps its own positions.

Today the skinning tests read positions and normals straight from the target's vertices array, for example target->vertices[v].position. That only works while the skin writes its output into those MeshVertex records. With the new layout the skin's output goes into a separate array of position/normal records on the Geometry, and the renderer uploads that as block 0 while colour and UV go into block 1 once. After that, vertices[v].position would still hold the bind pose, or whatever was there before, and every assertion on a skinned position would check the wrong numbers.

I could point the tests at target->skinned[v] directly, but that array is null for meshes no skin has run over. The "nothing without a target" case expects the target's first position to stay at -99 because no skin touched it, and the lenient-import and pose tests would also need to know whether a mesh is skinned. The accessor on Geometry answers "what is drawn": the skinned record when one exists, otherwise the vertex's own. Going through it keeps every test correct whichever path a mesh takes, and it matches how the renderer itself picks its layout based on whether skinned is set. In the Skin helper I route both Position and Normal through it. The loaded-skin animation test and the CheckSkin loop that checks bad influences switch the same way.

Colour and UV are a different matter. The skin no longer writes them per pass. The target keeps them in vertices, probably taken from the cache once, so the check comparing target and cache colours and the UV of 0.75 should stay on vertices. Only the comment needs to say that the target takes them as they are rather than that they are copied. The arrays carry a spare record because the loop uses 16-byte loads and stores, so the record count is not vertexCount but one more. The tests index below vertexCount and are not affected. Allocate empties skinned, so a reallocated mesh falls back to its vertices.

Other tests need the same change: the scene animation test, the lenient import test, the drawn-points helper and the importer-pose comparison. A test elsewhere should show that block 1 keeps its records while block 0 is refilled. Here the tests should pin three things: skinned positions and normals are visible through the drawn accessor, colours and UVs on the target match the cache, and a target no skin ran over reports its original position.